When a two-way run copies a file whose source is rewritten during the copy, the copy is kept and marked stale, and the next run is supposed to copy the source again. That breaks if the source is put back to how it was at the previous sync before the next run: the run then treats the source as unchanged and the stale copy as the newer edit, and overwrites the restored source with the stale copy. The next run should instead see both sides as changed and let the newer source win, so no stale copy ever replaces a real file.

Today `unsettleChangedSources` handles each source that `CopySourceCheck` reports as changed while rsync copied it. It calls `unsettle(path)`, marks the destination copy stale, logs the changed line, and adds code 23 to the accumulated exit when rsync itself finished. In `newBaseline`, a key that is in `unsettled`, or lies below one, keeps its old baseline entry. For these paths the old entry is the problem. If the source goes back to exactly that entry, by revert or restore, the next plan compares the source with the old entry, finds it unchanged, finds the stale copy changed, and copies the stale copy over the source.

The fix is to keep no entry at all for such a path. With no baseline entry both sides count as changed, and, as the existing comment intends, the source wins as the newer. Keeping the old entry and changing the planner would spread a special case into planning. Writing an entry from the stale copy would be plain wrong. Leaving the path out of the baseline already gives the outcome I want. So I add a `dropped_` PathKeySet to the run. Changed sources go into it with `PathKey::of(path)` and no longer go through `unsettle`. `newBaseline` gets a `dropped` parameter that defaults to empty, so other callers and tests keep working, and `perform` passes `dropped_`. In `newBaseline` the dropped check comes first. It must win even when the key sits below an unsettled ancestor, because otherwise the old entry would come back through that branch. The check is on the exact key only, which fits, since these paths are copied files and not directories.

One thing to check: `unsettled_` may be read elsewhere besides `newBaseline`. If any step relied on these paths being unsettled, it still needs a look. I also rename `failsTheRun` to `rsyncCompleted`, since the flag says whether rsync finished and not whether this step fails the run. Behaviour does not change: it still picks 23 or 0. The header comment on `newBaseline` and the comment in `unsettleChangedSources` need to say why the entry is dropped and not kept.

Tests should pin `newBaseline` leaving out a dropped key even when both final listings agree and an old entry exists, and even when an ancestor is unsettled. End to end, a source rewritten during the copy and then put back to its previously synced state must not be overwritten on the next run; the source has to be copied again.